The monitor shows and records each device session only on the local screen. A site that wants to follow sessions from elsewhere has no way to learn that a session began on a port, that frames are arriving and whether each was stored as a record, or that the session ended. The wanted outcome is that when a network link is configured, these session events are published to the site. A monitor without a link keeps working as it does today.

Today SPO2Frm handles three session events. OnSessionStarted begins the slot's session with its journal directory and port. OnFrame passes each frame to the session, which reports whether a record was stored. OnSessionEnded ends the session with the alarm clock's time. OnSessionStarted and OnFrame then update the alarms, and nothing leaves the process. The frame gets an optional MonitorNetwork member, set through a UseNetwork call that takes a NetworkLink. I want each handler to tell it what happened: Started with slot and port, Frame with slot and recordStored, Ended with slot. I put each call right after the session itself has changed, and in OnSessionStarted and OnFrame after the alarms are updated, so the network sees the same state the display does. In OnSessionEnded the call comes before the session hands off its records.

The network stays null unless a link is given, so every call is guarded and the standalone monitor behaves as before. OnFrame runs on every frame, so Frame must probably be cheap and must not block the GUI. The details of what it sends still need a look. Tests should pin down that the start, frame and end calls arrive in order for each slot, with the right port and the right stored flag. They should also check that no network means no calls and no change in behaviour.